The file stream source, the memory-mapped file source and the file stream sink each manage their Windows handles by hand. Every class repeats the same fragile pattern: a constructor that catches, closes and rethrows, a destructor that swallows errors, and careful field clearing so nothing is released twice. The memory-mapped source tracks a file, a mapping and a view separately, which makes slips easy. I want each OS resource to release itself automatically. A failed open must never leave a file locked, and closing twice must never release anything twice. Close failures should still be reported as they are today.

Today the memory-mapped source keeps File, Mapping and View as raw values. View is a const char* that holds kEmptyContent when nothing is mapped. Because a destructor does not run for a constructor that throws, the constructor wraps Open in a try block, calls Close on failure and rethrows. The destructor calls Close and swallows any error. Open starts by overwriting the fields with their empty values. Close first copies each field, then resets them all, then unmaps and closes. Each release is attempted separately, and only the first failure is rethrown. The unmap runs only when the view is not kEmptyContent and the length is positive. This all works, but only because every path is written with care, and the stream source and sink repeat the same code.

The cleaner fix is to store each resource in an owner member that releases it on Reset and in its own destructor. Then the explicit destructor can go away. The constructor can simply call Open, because fully built members are destroyed when the constructor throws, so the file is released after a "File too large" exception or any later failure. Open can begin with Close, which also makes reopening release the old resources first. Close can drop the copy-then-clear dance, because Reset itself leaves the owner empty. I keep the release lambda and the first-failure rethrow, so a failed unmap still lets the handles close and still reports the error. FileLength and Position are still zeroed up front.

View no longer doubles as the empty marker. A small GetDataPointer returns kEmptyContent when the view is invalid, and Read copies from that plus Position. For an empty or unmapped file, FileLength stays 0, so the existing end-of-file check in Read is what guards the copy. The separate length test on unmapping disappears, because Reset on an invalid view does nothing. FileLength is set only after the view is mapped, so this does not change behaviour.

Some things need checking in the header and the owner types. The invalid sentinel differs between them: INVALID_HANDLE_VALUE for the file, a null handle for the mapping, and a null pointer for the view. Each owner must test the right one, or CreateFileMappingA failures will look valid. Members are destroyed in reverse declaration order, so File should be declared before Mapping and Mapping before View. That way destruction unmaps first, then closes the mapping, then the file, which matches the order Close uses. Owner destructors must not let exceptions escape. The owners are probably move-only, which removes any accidental copying that used to risk a double close; callers that copied the class will need a look.

The same pattern goes into the sibling classes. In the file stream source and sink, the handle becomes an owner, both destructors go, and Close reduces to Handle.Reset. The seek code duplicated in the source moves into a shared ZQ_FileUtils helper, Util_SeekFileHandle, which takes the module name and line for its assertion report. GetFileSize in the file utilities uses ZQ_OwnedFileHandle, and calls Reset explicitly before returning, so a failure to close still gets its sentence appended.

Tests should cover several cases. A constructor that fails after the file is opened, such as a forced mapping failure, must leave the file openable for writing afterwards. An empty file gives a source of length zero, reads of more than zero bytes report the end of file, and nothing is unmapped. Calling Close twice releases nothing the second time. A failure injected into the first release still lets the mapping and file close, and the first error is the one rethrown.